In the history list, the date, time and score columns are widened to fit sample text, but header text is ignored. Other grids widen columns differently, with different padding. Wanted: one consistent rule so every grid column shows both its header and its widest expected value in full, whatever font the system uses.

Right now HistoryArea::InitHistoryGrid measures "0000/00/00", "00:00:00" and "100.0%" with a QFontMetrics taken from msgRireki->font(). It adds 12 and keeps the larger of that and the current column width. The header is never measured, so a wide header can still be cut off. The columnfit helpers do measure the header, but they take a font argument and pad by 8. I want a single "grow this column to fit its header and this sample" operation on Grid itself. The grid already knows its own font, its header font and its column headers, so callers no longer pass a font. The history grid then makes three one-line calls instead of its own loop.

The rule stays grow-only: a column that is already wide enough keeps its width. Columns with no sample still grow to fit their header. growColumnToText and growToText lose their font parameter, so every caller needs updating. Those callers move from 8 to 12 pixels of padding, which probably widens them slightly. That needs a look.

Tests should pin down that widths never shrink. They should also check that each width reaches the wider of the header (measured in the header font) and the sample (measured in the grid font), plus 12.